The plug-in's editor cannot report knob gestures to the host, and it has no way to play notes from its on-screen keyboard. Without begin and end markers around a drag, hosts record a knob movement as many separate automation edits instead of one undoable edit. Clicking a key should sound a note. The editor runs on its own thread while the audio thread renders the voices, so a click must not change voice state in the middle of a block. The editor needs both abilities from the plug-in class.

Right now the plug-in class gives the editor setParameterAutomated but nothing for gestures or notes. There is no way to send the host audioMasterBeginEdit or audioMasterEndEdit, so a knob drag reaches the host as loose automation points. The editor's keyboard also has no path into the engine. If the editor thread called the engine's MIDI queue directly, it would race with processReplacing, which runs on the audio thread.

Gesture markers are simple. I add beginEdit and endEdit wrappers around callHost with the matching audioMaster opcodes and the index. For notes I don't want a lock on the audio path. I put a single-producer, single-consumer ring of CMidiEvent, 256 entries, in the plug-in. queueEditorNote pushes into it and returns false when it is full, so the editor can drop a note rather than block. A private takeEditorNotes drains the ring at the top of both process and processReplacing, before pullHostTempo, and hands each event to m_engine.queueMidiEvent with offset 0. The notes then start at the beginning of the block. Draining inside the engine would tie it to the plug-in's editor. Keeping the ring in the plug-in leaves the engine unaware of the editor.

The ring assumes exactly one producer. Only the editor thread may call queueEditorNote, and I should check that the keyboard code respects that. A note-off must not get lost when the editor closes with a key held. Releasing the mouse on close should produce it. Tests should cover a key press turning into a sounding note on the next block, the full-queue case returning false, and the begin/end pair reaching the host around a drag.